When the main window grows, for example when the form takes another view's place, and a new page is loaded right after, the page is laid out for the new size but its picture is still painted cut off at the old one. The window builds its shape from its picture and shows only what is not its key colour, so the part beyond the old size stays missing or unreachable. A page loaded after a resize should fill the control's new size on screen, and the window's shape should take in that new area too.

Today `Browser::LoadFinished` handles the first-paint bookkeeping and then calls `onLoadFinished`. It does nothing about the view's size. The scenario that breaks follows a fixed order. A page loads at one size. A click on the page's forward link, routed through `window.external.ForwardClicked`, loads the next page. Then the form is resized and yet another page goes in at once. The script reports `window.innerWidth`/`innerHeight` at the new size, so layout is right. What lags is the picture the engine hands back: it stays at the old extent. Because the main window is layered with a colour key and its shape comes from that picture, the missing region also drops out of the window's shape.

My reading is that the engine treats the resize and the following load as one stretch and never repaints the compositor output at the new geometry. The plain fix is to give the engine the size once more after a load finishes. Calling `resize(size)` with the same size would probably be dropped by Qt as no change at all. So I nudge the height by one pixel and then restore it, a change it cannot pass over.

I could do this after every load, but that adds a needless relayout and flicker on the common path. I add a `QSize loadedAtSize_` member to the browser's header, holding the view size at the last finished load. The nudge runs only when that size is valid, when the current size differs from it, when the load succeeded, and when the view is visible. After that the member is updated. The first load has an invalid stored size, so it never nudges. Failed loads leave the stored size alone. A hidden view is skipped, though its size is still recorded. That means a view resized while hidden and then shown won't be nudged on its next load. I accept this for now because it is not the reported case. The header needs `<QSize>` included.

The test in the web browser tests should reproduce the main-window conditions as closely as it can. It sets the form colour to `TColor(8)` and makes the window layered with `LWA_COLORKEY`. It sizes the form to 290x600, loads the page, and sends a synthetic press and release on the forward div through the view's `focusProxy`. It waits for the callback to have fired and for the browser not to be busy. Then it resizes to 700x500 and loads again.

The test checks four things. The view is 700x500. The viewport the script reports reaches 700x500. A grab of the surface is at least 700 by 500 and is red at (680, 480), a point beyond the old width of 290, though within the old height of 600. Finally, `WinUser::WindowShape` on the form's handle contains that point, which pins down that the window shape follows the picture. Each check but the view's size is waited for with scaled timeouts before the assertion, so a slow machine doesn't fail it spuriously.